The config app loses the mouse once it is unplugged. When the mouse is pulled out, the app keeps treating it as open, and the profile poll just skips every beat without any sign. Plugging the mouse back in, or plugging it in only after the app has started, does nothing. The user has to restart the app. It should follow the mouse as it comes and goes. When the mouse arrives, the app should open it and show its current profile and firmware. When it leaves, the app should say no mouse is connected.

Today the device-backed mouse's pollCurrentProfile returns an optional id. It returns nullopt in two cases: when MouseLock cannot take the lock (another program such as veltctl holds the mouse), and when Get_current_profile_id fails. The view cannot tell these apart, so it always skips the beat. That is correct for busy but wrong for a mouse that has gone. Nothing ever closes the device handle, and nothing watches for the mouse coming back.

I want the poll to say why it has no id, so I'm replacing the optional with a small result carrying kRead, kBusy or kFailed. On kFailed the view can call a new close(), which maps to Close_device, and then try once on the next beat. For arrivals I could poll open() on every beat, but where the host offers hot-plug notices that's wasteful. So I'm adding watchPlugs(), which wraps hidHost().watch() into a plug watch exposing fd() for the main loop. Its read turns each HidChange into notices: an added path means a mouse may have arrived. A removed path only counts as the open mouse leaving if forgetDeviceAt(change.path) says it emptied the slot. That keeps removals of unrelated HID devices from touching our state. When the host gives no watch, watchPlugs returns nullptr and the caller falls back to looking on each beat.

Everything implementing VeltMouse has to change with it. The RecordingMouse test double needs close, watchPlugs returning nullptr, and a poll that maps a nullopt currentProfile to kFailed. Tests should pin down three things. A failed poll leads to close, then an open attempt on the next beat. A busy poll changes nothing. Without a plug watch, each beat without a mouse tries open.